travix-check cannot take its baseline from a pipe or from standard input. The current baseline reader peeks at the first bytes of the file and then rewinds it before reading it properly, and a pipe cannot be rewound. Users want to pass `-` or a piped stream as the baseline and have it work the same as a named file. That holds whether the baseline is a MIB travix wrote or a plain definition file. A definition-file baseline should then be walked just as it is when read from disk.

Today `checkDefinitionFile` allocates a `Check` on the heap and hands the `FILE*` to `startCheck`, which calls `attachLineReader` itself before resetting the header state, counters and MIB stream. The walk can therefore only ever read from an open stream. The baseline code reads eight bytes to sniff the format, rewinds, and then either reads the whole stream or walks it. That rewind is what fails on a pipe. The fix on the caller's side is to read the baseline into memory once and decide everything from that buffer. The walk then has to accept in-memory text too.

I could write the text to a temporary file and walk that. But the line reader is getting a text mode, `attachLineReaderToText`, and using it avoids any extra I/O. So I move the attach step out of `startCheck`: it then assumes the reader is already attached. A private `checkDefinitions` takes either a file or a `text`/`length` pair and attaches whichever is given. `checkDefinitionFile` and a new `checkDefinitionText` both call it, so allocation, `startCheck`, `walkFile` and `freeNameTable` stay identical for both. The text must outlive the walk, which is fine because the caller frees it only afterwards.

The reader's behaviour from memory must match its behaviour from a file byte for byte, including CR LF handling and overlong lines. The line reader test should read every input both ways and expect the same chunks and the same end result. A small check that `checkDefinitionText` gives the same findings as `checkDefinitionFile` on one input would also be worth adding.